When a database file is cut short or damaged, its header can claim more pages than the file actually holds, and opening or refreshing it then goes on as if those pages exist. Such files should be rejected with the usual "Invalid database format" error (20237) instead.

Today OpenDatabase reads the header, runs ValidateGeometry, works out offset_to_first_page_ and builds the DatabaseFreeSpaceManager. ValidateGeometry only checks that fields like total_page_count and last_used_page_no are in range and consistent with each other. Nothing compares total_page_count against the real file size, so a truncated file slips through. The free space maps and the page-offset arithmetic then assume pages that are not there. RefreshFromHeader in the free space manager has the same gap when it re-reads the header. I'll add a member on DiskPageManager that computes offset_to_first_page_ plus total_page_count times page_size, widened to int64_t before multiplying, and throws 20237 if database_file_.GetSize() is smaller.

It cannot go inside ValidateGeometry because that runs before the offsets are known. I'll call it in OpenDatabase once offset_to_first_page_ is set and before the free space manager is created, so any failure lands in the existing catch that calls CloseDatabase. It also needs to be public so RefreshFromHeader can call it after its own checks. The damaged-header test should cover a page count of 5 at offset 30 that goes past the end of the file. It should also cover last_used_page_no set to 0 at offset 34 on a file with no counted pages, which the existing last-used check should already reject.